A PGN tag value that contains line ends, such as a tag that came from an ECH file, is written into the PGN tag pair unchanged. The tag pair then spans several lines and does not read back as it was written. Each run of line ends in a value should be written as a single blank, so that every tag pair stays on one line.

Today SanitizePGNTag, probably through AppendPGNTagValue, only puts a backslash before each '"' and '\'. A CR or LF in the value passes straight through into the bracketed pair. A tag copied from an ECH header can hold such line ends. The PGN reader now treats a tag pair as one line, and reads a value across line ends only when it is closed as the editor closes it. I want each maximal run of CR and LF to become exactly one space. I will not escape the line ends or drop them: dropping them would join words, and a space per character would double "\r\n" into two blanks. The header writer also has to strip leading "\r\n" along with " \t". Otherwise a value that begins with a line end would be written with a leading blank, which the reader skips.

The test should pin down that "a\r\nb" becomes "a b". It should also cover a mixed run, "a\n\r\n\rb\n" becoming "a b ", which shows that a run inside the value is one blank and a trailing run is one blank too. The existing escape cases, including the empty string, must still pass unchanged.